When thousands of page titles and favicons arrive after a fetch, the window stutters. Every favicon is decoded from its image bytes on the GUI thread, and each decode costs milliseconds. The interface should stay responsive while results stream in. Favicons should appear in the grid just as they do now, and an icon that did not come, or is not an image, should still fall back to the default image at index 0.

Right now AddFaviconIcon(bytes) does everything in one call on the GUI thread. It wraps the bytes in a stream and lets GDI+ build a bitmap from it. It then makes an HICON, puts it into FaviconImageList with ImageList_ReplaceIcon, and destroys it. The decode is the expensive part, and nothing about it needs the GUI thread. Icon handles belong to no thread, so a worker can build the icon and the GUI thread can still draw it. I'll split the work in two. DecodeFaviconIcon turns bytes into an OwnedIcon and can run on any thread inside the caller's GDI+ session. AddFaviconIcon(const OwnedIcon&) only adds the icon to the list. The handle moves with the job to the GUI thread, and its owner destroys it, so none leak when a job is dropped. I'm keeping the old bytes overload as a wrapper so existing GUI-thread callers still compile.

Edge cases: empty bytes, a failed stream, a failed bitmap, and a failed HICON each give an empty icon. An icon that GDI+ hands back with a non-Ok status is treated as empty too. As before, a missing list or an index of 0 or below gives 0. The fetch worker has to open its own GDI+ session around the decode, because the window may be shutting down. A test should check that garbage bytes decode to an empty icon and add as 0. It should also check that a valid PNG decoded off-thread gets a positive index.